The Datalogger menu has no way to browse the loggers that have already been received. Users want a Measurements entry there that opens the catalogue of every received logger. Like the other commands outside the shell, it should stay disabled until a window is wired to it.

TMainWindow keeps the commands whose windows live outside the shell in the Command enum: ChannelPlanGroup, DataloggerIndex and UpgradeFirmware. Each one is offered in the menus, and updateEnabled turns it on once something wires it. The Datalogger menu holds only OpenLoggerFile and ReceiveLogger. So a catalogue window has nothing to hook onto, and the main window itself should not know about catalogues. I'll add Measurements to the Command enum and a Measurements QAction pointer beside ReceiveLogger. That follows the same pattern, so Program can wire it with wireCommand, the same way it wires the other commands.

The header change is small. buildMenus has to create the action and run runCommand(Command::Measurements). updateEnabled has to set it enabled from isWired(Command::Measurements), so the item stays disabled when nothing is wired. On the Program side, openMeasurements and the catalogue recorder sink do the real work. A test should check that the item is disabled until it is wired, and that triggering it runs the wired handler.